Several test files each carry their own copy of a fake UDP terminal: a loopback socket plus an inbox that collects reply frames as hex and waits up to a few seconds for the next one. The copies have already drifted. One takes an optional bind address, one requires it, one keeps only the first reply, and one silently ignores socket open and bind failures. Tests that talk to the listener over UDP should share one fake terminal, so fixes land once and a terminal that fails to open fails the test clearly.

In this file, Inbox records every datagram as hex under a mutex and hands frames out in arrival order. It waits up to 5s by default, and the caller can pass a different limit. FakeTerminal opens a UdpEndpoint with that handler, binds to the given address (default 127.0.0.1) on port 0, and stores the local port and address. Sends always go to 127.0.0.1. The dispatcher test, the daemon test and the Qt window test each define near-identical variants, so four versions now exist.

I'll move the shared terminal into a support header and have this file alias FakeTerminal to the shared one, so its tests stay unchanged. That means the shared version needs the superset of behaviour. It should keep the default bind address, the optional timeout on next(), the address member, and a public inbox whose next() returns an optional. The other callers also suggest a ready flag the fixtures can assert on, the inbox type exposed on its own for the daemon test, and a freeUdpPort helper to replace its local freePort. A shared base class would do the same job, but a plain header with a namespace alias or using-declaration is simpler for test code.

Each caller then changes in its own way. The daemon test's first() becomes next(), which is equivalent there because it reads only one reply. The window test swaps its reply() string for next().value_or(""). I still need to check whether the shared constructor keeps the EXPECT_TRUE checks, now that callers assert ready. The existing tests here should pass unchanged, and that is the real check that the alias keeps the old behaviour.